When a big item found through a page fails because its address has stopped continuing it, the engine throws the kept bytes away and starts over. When the run can mend items from their page, that kept part should stay intact. The outcome should say so, so the download can continue from a fresh address.

The engine has switches the job sets between runs, such as setSplitBigFiles. It has nothing that tells it whether a refused partial should survive. In endActive, a big item's partial is kept only when the outcome is cancelled or keptForMend and keep holds. Otherwise partials_->failed runs, so an item refused at its old address loses its bytes, even though re-reading its page could give an address that continues them. The outcome now carries keptForMend and partRefused. The engine needs a run-level switch, keepRefusedParts_, that is off by default. DownloadJob sets it only when a mender exists, so runs without mending keep the old behaviour and start over.

I'm adding a plain setter and a bool next to splitBig_, not a wider options struct, to match the neighbouring setters. I still need to check where keepRefusedParts_ decides keptForMend or partRefused. Tests should pin down two cases. With the switch off, a refused partial is started over. With it on, the partial stays, bytes reports the kept length, and partRefused is set.